In the language catalogue, a learned language is not reliably marked as learned after undo or redo. The row's bold marking and the enabled state of the learn button have to follow the undo history, so the catalogue always matches what the character actually knows.

The test suite is German-named and drives the main window through child widgets found by object name. It clicks "buttonWeiter" three times to reach the language step, selects the Neosynd row in "listSprachen" and learns it with "buttonPlusSprache". The catalogue should show a learned language in bold and disable the learn button for it. Undo and redo probably restore the character data but do not refresh the list model's font role or the button state. The marking is most likely computed only once, when the learn button is clicked, instead of being derived from the current state. I plan to compute the bold font in the model's data() for Qt::FontRole from the character's learned languages. Whenever the state changes, including on undo and redo, I emit dataChanged for the list and re-evaluate the button. I still need to check how undo notifies the view.

The new test pins down the whole round trip. After learning, the row's Qt::FontRole font is bold and the button is disabled. After triggering rueckgaengig() the font is not bold and the button is enabled again. After wiederholen() both return to the learned state. Checking through the model index catches a view that repaints without its underlying data changing.